The format command's tests repeat much of the format-string coverage that the style-level tests already own. Several cases differ from each other only in how the string is assembled, not in which command-line option they exercise. Whenever the string rules change, expectations have to be updated in two places. I want the command tests to check only that every option is parsed and reaches the format, using as few cases as that needs. Help output and rejection of bad command lines can be checked together. The string rules themselves stay with the style tests.

BuildsTheStringFromTheOptions currently runs eight command lines through the command and compares the printed string. Several of them cover the same option: `--currency` and `--decimals 2` appear twice in nearly identical shapes. Others mainly test how the builder combines pieces, such as scale with a stripped point, or percent with scientific. The style test for `buildFormatString` already covers those combinations against a `NumberFormat` directly. So the command tests are re-proving string rules when their real job is to show that each flag maps onto a field.

My plan is to keep one defaults case and pack the options into a few busier command lines, so each flag appears at least once. A comment will say that the string itself is tested with the style. `--negative` needs both a name (`parens`, `none`) and a number (`1`), so those forms go on different lines. The euro case picks up `--negative 1` alongside `--decimals -1`. `--currency-suffix` keeps its own line because it only makes sense with a currency. Merging options onto one line means the expected strings must follow the combined rules. Scale, plus, no-point, percent and scientific together should give "+####,,E+000%;-####,,E+000%". The percent-prefix line with `--negative none` should give an unsigned negative section.

One expectation needs care. With the text "pct" as a prefix, I now expect it wrapped in quotes. That only holds if the builder quotes multi-character literal text. I need to confirm this against the style tests and the builder before relying on it, rather than just copying the string.

HelpListsTheOptions and RejectsBadCommandLines are small and share the same `run` harness, so I will fold them into one HelpAndBadCommandLines test. I will rename the outcome to `help` so it stays distinct from the per-case results in the bad-line loop. The bad command lines and the list of options that help must mention stay as they are. What the tests must still pin down is that every option is accepted and changes the output, that `--help` exits with 0 and names each option, and that malformed values are still rejected.